Placing a control at a twips rectangle under its program name is written out again and again: the tool panel base has a private helper, one panel keeps its own copy, and the main window's frame code repeats it by hand. These copies should share one definition, so that the twips conversion and the placement rule live in exactly one place.

The tool panel header now declares twipsToPixels and twipsRect. Its source file defines twipsRect next to an anonymous-namespace place template. A panel with inner frames keeps an identical placeIn template. Form1's makeFrame, makeButton, makeLabel and the Text5 setup each call setObjectName and then setGeometry on a twipsRect. All of these should behave the same, but nothing makes them stay the same. I'm moving twipsToPixels and an inline twipsRect into the panel layout header, which already holds the shared colours, and adding a public layout::place template beside them.

The tool panel header then includes the panel layout header and drops its own declarations. Code that reaches twipsRect through the tool panel header still sees it, and the functions keep their veldrin namespace. Form1's local makeLabel and setTextColour duplicates can go. The negative offset on Text5 must still round the same way, since twipsToPixels itself stays as it is. A test should check geometry for positive and negative twips, and object names.